The emulator's main window can build a request: pick an operation, fill its fields, choose connection settings. But there is no way to send it. The Execute and Loop Execute buttons do nothing, and the two timers in the design are never bound to any handler. I need a click on Execute to run the chosen operation once against the payment service under a time limit, with a progress dialog, and to show the response values and result text. Loop Execute should repeat the operation until stopped. Without this the emulator cannot exercise a real terminal at all.

Today the header declares the catalogue, grid and editor handlers, the field table with its two stores, and some run state: LoopActive, StatusText, CopyText, ParamPath. Nothing acts on that state. The design creates BtnExec, BtnLoopExec, Timer1 (disabled, 100 ms interval) and Timer2, but it wires only the grid, the editor ellipsis and the copy menu item. A comment there says the transactions will bind the two timers. The only pickers held are POSEntrySelect and CurrencySelect, so there is nothing to show progress while an exchange is waiting.

I'm adding the missing handlers to TForm1: BtnExecClick, BtnLoopExecClick, Timer1Timer as the cancel poll, Timer2Timer to drive the loop, and FormClose. FormClose matters because closing the window while an exchange is pending would tear things down under it. The exchange itself goes in a public RunTransaction(TimeLimit) that fills RespValues and StatusText. A single-shot click and a loop tick share most of their work, collecting the request, running it and showing the result, so that goes into a private RunOperation rather than being duplicated. SetRunning and StopLoop keep the Running flag, the buttons and the timers consistent. A plain Running bool sits beside LoopActive because a loop can be active between ticks while no exchange is in flight. The reverse also holds: a single run is in flight without any loop. So one flag can't cover both. The header comment should also name the new source files, so readers know where the run and loop code lives.

The progress dialog is a separate form, TExecForm. It is forward-declared here and created in CreateCashdrillForms next to the pickers. It starts null, like the pickers, so code has to tolerate that before creation. The test fixture's TearDown must delete it too. The payment component is COM, so the thread needs a single-threaded apartment initialised before the forms are created. For screenshots I'll let CASHDRILL_RUN=1 show the window and fire BtnExecClick once, so the result state can be captured. The progress dialog probably relies on OnHide to stop polling. A forms test should pin down that OnHide fires only when a shown form is hidden: not for a form that was never shown, not twice for a repeated Hide, and also on Close.

I still need to check the edge cases. A second click while Running is set must be refused. A loop tick that arrives during a waiting exchange must not start another one. Closing the window mid-run must stop the loop and wait or cancel rather than destroy the dialog in use.